The local demo portal serves everything over plain http: the portal pages and update files, and the Vellwave radio on its ports. So there is no way to see how the player behaves against an https server, for example whether it refuses a certificate the system does not trust and whether the stream plays over TLS. I want the demo portal to optionally serve https only, given a certificate and key as PEM files. The first printed line should then show an https address, and the servers.ini it writes should point the player at that address. Supplying only one of the two files should be a usage error.

Right now main builds a demo::Portal straight from the parsed Options as a stack object, then calls start() inside a try block that prints "demo-portal: …" and returns 1 on failure. The option loop accepts a fixed set of valued flags: --bind, --port, --radio-bind, --servers-ini and --fault. Everything it serves is http. In the portal the web server is a plain httplib::Server member, each radio server is made with make_unique<httplib::Server>, and base() and radioBase() hard-code "http://". To offer https, Options gains tlsCert and tlsKey. The portal picks httplib::SSLServer when a certificate is set, and the scheme follows that choice. That way baseUrl(), and whatever main writes to servers.ini, read "https://".

For main, the new part is mostly the two flags. They take their values into options.tlsCert and options.tlsKey and must be added to the accepted-argument check, or they would hit "unknown argument". After parsing, I reject a cert without a key or a key without a cert with a usageError. Otherwise the portal would quietly fall back to http, or SSLServer would get an empty path. The usage text gains the flags, and its first-line description mentions https. While I'm in the fault message, I bring it in line with the usage text: it currently omits unsigned, tampered and wrongkey, which isValidFault probably accepts.

The subtle point is where construction fails. The server is now made when Impl is built, and an unreadable PEM makes makeServer throw a runtime_error from the constructor, not from start(). The stack object in main is built outside the try, so that exception would escape as an uncaught terminate, not the tidy "demo-portal: …" message. I could move the whole rest of main into the try, but that would widen what the handler catches. A std::unique_ptr<demo::Portal> built inside the try with make_unique, then bound to a reference named portal, keeps the later code unchanged and puts both construction and start() under the same handler. That is why main needs <memory>. The signal mask is still set before the Portal exists, so server threads still inherit the blocked set.

To test it, I'd run with a generated self-signed pair and check that the first line starts with "https://" and that the radio base uses https too. A missing or unreadable key file should give exit code 1 with the "cannot read the certificate" message, and a lone --tls-cert should be a usage error. On the player side, the other changes set mpv's tls-verify and log TLS errors, so an untrusted demo certificate should make pages and radio fail, with the reason in the qv.net log.